Processing a downloaded arcade update looks for the archive at "Update/Update.qxd" relative to the process's working directory. The web download control writes it below the library's base folder, as every relative library path resolves. When the two folders differ, the update is never found. An archive that fails partway through copying out its parts is also left on disk. Processing should open the archive where the download control actually puts it, and should remove it on every outcome (unreadable, no update needed, failed copy, or staged) so that a stale download does not linger.

Right now `CFormActionProcessUpdateFile::Execute` passes the bare constant `kDownloadedArchive` to `archive.Open` with `kFileAbsolute`, so the relative name resolves against the working directory rather than the library's base folder. I want one helper that resolves the constant through `DiskPath(kDownloadedArchive, 0)`, which needs `foundation/FileState.h`. `Execute` will compute that path once and use it both for opening and for every `DeleteLibraryFile` call. I would rather not scatter `DiskPath` calls at each use, and I would rather not change `Open`'s flag and rely on some other resolution, because the download control's rule is "below the base folder". A single resolved string states that rule directly. I should check that `DeleteLibraryFile` accepts an already-resolved path.

The deletion logic also has a gap. After the member copy loop, the archive is deleted only when `succeeded && copied > 0`. If a copy fails, or no part is present, only `EmptyFolder("Update")` runs, and the download may survive depending on where it lives. Since the archive is closed on every path right before that point, I can delete it unconditionally there. Then the success test collapses to `succeeded && copied > 0 && StageDownloadedParts()`. A staging failure still falls through to emptying "Update" and returning false, and the archive is gone in every case.

The tests must write the download where the control would, so I'll give the fixture a `DownloadPath()` built the same way and route `Download` and the garbage-file case through it. Each failure case and the one-member case should assert that this path no longer exists, alongside the existing checks on "Update", "Backup", `SystemUpdateRequired` and the action run count.